The kana ordering that CollationKey produces is checked only against hand-picked examples in the tests. Nothing confirms that it matches the standard Japanese ordering across the full range of hiragana and katakana: voiced, semi-voiced and small kana, ゐゑ, and the ヷ–ヺ letters. I want a test that checks our ordering against an independent, widely trusted Japanese collation over many random words. That way a subtle mistake in the kana levels gets caught instead of quietly mis-sorting readings.

The existing tests in this file cover CollationKey through chosen groups. One example checks that width, case and separate marks tie. Those cases catch the mistakes I thought of, but not the ones I did not. ICU's Japanese collator is CLDR's tailoring of the same standard, so it works as a second, independent opinion on how kana words should order. I create it for locale "ja", set it to QUATERNARY strength so that voicing, size and script all count, and compare its verdict against CollationKey(a).compare(CollationKey(b)). I reduce ours to its sign, because ICU's compare gives -1, 0 or 1.

The alphabet needs care. I take every code point from U+3041 to U+3096 along with its katakana partner at +0x60, and add ヷヸヹヺ. This deliberately leaves out the iteration and prolonged-sound marks, because we handle those differently from ICU. It also leaves out half-width forms, because ICU weighs width while we leave width to the final tie-break. I note those exclusions in the comment so nobody later adds them and gets confusing failures. Words are 1 to 4 characters long, and I run 20000 random pairs. I seed std::mt19937 with a fixed value so any failure reproduces, and I report it with Show on both words.

Two more things need doing. The test needs the ICU headers (unicode/coll.h, unicode/unistr.h), plus <memory> and <random>. The build probably also has to link ICU's i18n library into this test target, which still needs a look. Converting std::u16string to icu::UnicodeString takes a cast to UChar. I use ASSERT rather than EXPECT inside the loop so a systematic mismatch stops at the first failure instead of flooding the output.